The grey tuning render projects every panorama pixel into the camera picture, and it calls the maths library's floor twice per pixel to round the projected coordinates. That call is a noticeable per-pixel cost in a hot loop. The render should produce exactly the same pixels as today while doing the rounding more cheaply.

In renderTuningGrey, each panorama column goes through worldToCamera. Pixels with d.S at or below 0.1 are skipped. The rest get ix and iy from std::floor(halfW - focal * d.U / d.S + 0.5), and the same form for iy with halfH and d.V, cast to int. That gives round-half-up. The library floor works in double and then needs a cast, once per coordinate per pixel. I only need the floor when the result fits in an int, so I want a small inline helper that truncates with a static_cast and subtracts one when the truncated value is greater than the input. That is right for negative non-integers and leaves exact integers alone.

Because S is greater than 0.1, the division stays bounded. I am relying on the picture sizes and focal length keeping the values far inside the int range, which is why a plain truncation is acceptable. The later bounds check still throws away anything outside the picture, and negatives like -0.3 must floor to -1 so they get rejected instead of landing on column 0. A test should compare the helper with std::floor on negative fractions, exact negative integers, zero, and positive halves, and should check that the render output does not change.